Saving the system parameters file misbehaves in two situations. A config with very deep nesting, for example 10,000 levels of elements, is written back padded with indentation many times its own size. When memory runs short during a save, the save can probably report success while leaving a truncated file on disk. A save should either write the whole document or report failure and leave the old file byte for byte. Ordinary files should keep their two-space indentation. Separately, an XML declaration without a version should be refused as damaged, since it is not valid XML.

Today SaveAs serialises the document into a std::ostringstream with pugixml's default formatting, a two-space indent and no declaration, and then writes that text out. Two things follow from this. First, indentation grows with depth, so a deeply nested document gains far more whitespace than content. A 70 KB file with 10,000 nested elements would gain roughly 100 MB. Second, the whole output is held in memory before it reaches the file. If an allocation fails inside the stream, pugixml's writer has no way to signal it, and the stream probably just sets its error state. I have not traced what happens to the partial text after that, so I need to confirm that it cannot end up replacing the old file as if the save had succeeded.

For the memory problem I want to stream pugixml's output straight into the atomic file writer. I will use an xml_writer subclass that checks every write, records the first failure (including a caught bad_alloc) and ignores later writes, since the interface gives it no way to stop pugixml. SaveAs can then throw SystemParamsError and leave the old file untouched, because only a complete file replaces it. I could keep the ostringstream and check its state afterwards, but that still doubles the memory a save needs and relies on the stream noticing the failure.

For indentation, always writing raw output would solve the deep case but would reformat every ordinary config into one line, which users edit by hand. Instead I will count the raw output size with a writer that only counts bytes. Then I walk the tree depth-first without recursion, because recursion is exactly what 10,000 levels would break. For each element I add about 4 × depth to account for its opening and closing lines. I stop as soon as that estimate exceeds the raw size and fall back to raw output. This keeps indentation for normal files and bounds deep files to a small multiple of their content.

The declaration check also needs tightening. validDeclaration currently accepts any subset of version, encoding and standalone in order, so a declaration with only standalone="yes" is accepted. Requiring the first attribute to be version fixes that. I also need to check that the sstream include is no longer used once the ostringstream goes.

Tests should pin down the following. The damaged-file list gains a declaration with standalone but no version. A deep-file test builds 10,000 nested a elements under config, updates the crop rect and saves. It then checks that the result is at most twice the input, the crop rect reads back, the depth is still 10,000, and the innermost text is "deep". The same test checks that a flat file still saves with the exact indented form "<config>\n  <ImageCut top=\"1\" />\n</config>\n".

The memory test saves a roughly 5 MB document while RLIMIT_AS is set to current usage plus extra room, stepping from 0 through 512 MB. At zero room it also takes every block malloc will still hand out. After each save, a failure must leave the file unchanged and a success must match a reference copy saved earlier without limits. The save with no room must fail, and the last one, with 512 MB spare, must succeed. Because it changes limits and exhausts the heap, the test runs inside EXPECT_EXIT in a child process and is skipped under address and thread sanitizers.